On Windows the main window always opens at its first placement: the design position when it fits on that monitor, otherwise centred. Wherever the user moved it, the next run forgets that. The window should reopen where it last closed, provided that place is still on a screen, and fall back to the first placement otherwise. Closing it while minimised should not overwrite the remembered place. Automated tests build many windows, so they must be able to keep the real saved place out of the way.

Today `Form1Window` takes two separate constructor arguments, a launcher and a year function, so tests can replace them. `create` lays the window out at the DPI of the monitor it opens on and calls `placeOnMonitor`. That function works out the frame from `windowRectFor`, asks for the monitor's work area, gets the client position from `ui::firstClientPosition`, and moves the window there. Nothing is read when the window opens and nothing is written when it closes, so every run starts at the first placement. The portable `ui::readPlace`, `ui::placeText` and `ui::rememberedClientPosition` already exist, and the Qt window already uses them. The Win32 side just never calls them.

Adding two more loose constructor parameters, for loading and for saving the place, would make the test driver's positional lambdas hard to read. I would rather gather everything the window takes from the system into one `Services` struct whose members default to the program's own: `shellOpen`, `localYear`, and a load and a save of a place setting. A test can then use designated initialisers and override only what it needs. Since the class is being reshaped anyway, I will also drop the VB-style name and call it `Window`. A default constructor delegates to `Window(Services {})`.

For restoring, `create` first does the normal first placement, because that puts the window on a monitor with a known DPI. Then it tries the remembered place. The saved text may be missing or unreadable, and in either case the window stays where it is. When a place does read, its frame margins have to be computed at the place's own DPI, because the window will sit on a monitor with that DPI. `ui::rememberedClientPosition` gets the screens' areas and the client width, and a position comes back only if the place still lands on a screen. Both placement paths need the same frame-to-margins arithmetic and the same move call. I will therefore add `frameMargins(dpi)` and `moveClientTo`. In `moveClientTo` the window origin is the client point minus the left and top margins, with the size widened by the margins. That matches what the old code did with the raw frame rectangle's negative offsets.

Saving happens in `WM_DESTROY`. A minimised window has no useful place to report, so I save only when `IsIconic` is false, and then the previously stored place survives. The screen enumeration, reading a window's place, conversion to a `PixelRect`, and the `WM_GETMINMAXINFO` rule that keeps the designed size on small screens all belong in a small screens helper. `windowText` moves to the text helpers because the test driver has its own copy of it. `fieldText` and the driver can share it. The `objbase.h` include looks unused here now, and I will remove it.

Other places need updating too. The header needs the settings include, the `Services` struct, the rename (including `owning`), and a `create` comment that describes the new placement. The settings module needs a load and a save for the place. The test driver's constructor has to move to the struct. The Qt window can take the same helpers so both back ends share one approach, and that still needs a look.

On tests, the driver should pass a `loadPlace` that returns nothing and a `savePlace` that does nothing, so every test window opens at its first placement and no test leaves a setting behind. Beyond that, tests should check three things. A saved place that is on screen brings the window back to that client position. A place that is off every screen, or unreadable, falls back to the first placement. Closing while minimised does not call `savePlace`.